In minimum-frame-delay mode, while the host holds a frame in its callback, the conversion thread converts raw frames of every camera. Frames of cameras that are not next in line only get replaced by newer ones before their turn. This wastes conversion work and processed buffers, and the camera whose turn it is can be delayed. Conversion and delivery should serve cameras fairly: the camera served longest ago comes next, and that camera's frames go first.

The raw queue today can take the oldest used frame and drop all but the newest frame of each camera. It cannot ask which cameras have a frame waiting, take the oldest frame of one particular camera, or choose a camera by turn. For the conversion to favour the camera next in turn, the raw queue needs three queries. CamerasWaiting gives a bitmask of the cameras with a frame. TakeOldestOf pulls out one camera's oldest frame. FirstInTurn returns the camera with a waiting frame among a given mask that the delivery turns served longest ago, with ties going to the frame that has waited longest. It returns 0 for none. I build these on the pool's generic UsedSources, TakeUsedLeast and ReadUsedLeast helpers, probably written for this, with a key function per element, rather than walking the list by hand in each queue. The processed queue gets matching methods. The selection stays on the queue side, and the turn bookkeeping stays in TDeliveryTurns.

Camera IDs outside 0 to 31 cannot be held in the mask, so FirstInTurn must skip them. Tests should cover these cases. When the host is busy, only the next camera's frame is converted. Once it is free, the remaining frames are converted. Stale frames are dropped when no processed buffer is free. With no buffer free, a newer frame of the next camera replaces its converted one, and that counts as a processed drop.